The document editor class has grown to carry everything about spelling as well as editing. That covers reading dictionaries in the background, holding the checker, the underline of unknown words, the menu of an underlined word, the "Проверить орфографию" dialog, and the signals that say a dictionary is ready or cannot be read. This makes the editor hard to read and change. Spelling should live in its own unit, owned by the editor and reached through it. Underline, corrections menu, language switching, the whole-document check and the toolbar hint about missing dictionaries should all behave as they do now.

Today DocumentEditor mixes two concerns. Besides styles, protection, pasting and search, it holds a QFutureWatcher<void> for the dictionary being read, a std::unique_ptr<SpellChecker>, the error text, the SpellHighlighter and the underline flag. It also has setSpellUnderline, spellChecker(bool wait), spellError, spellHighlighter, createSpellingMenu and the checkSpelling slot. It emits spellingReady and spellingUnavailable, and has the private steps startSpellLoad, spellLoaded and takeDictionary. setUkrainian drops the checker and either takes the already loaded dictionary or starts a new load. adoptDocument repoints the highlighter at each new document. None of this needs the editor's internals beyond a few hooks, yet it sits in the middle of them.

Search already lives apart as EditorSearch, created in the constructor and held as a pointer. I want spelling done the same way. An EditorSpelling object, a child of the editor, will own the loading, the checker, the highlighter, the underline state, the menu and the dialog, and will emit its own unavailable signal. The editor keeps only the pointer and a spelling() accessor. I could keep thin forwarding methods on the editor so callers stay unchanged, but that keeps the wide interface I am trying to shrink. Callers going through spelling() is plainer, and there are only a few of them. That is why QFutureWatcher leaves the header, and SpellChecker and SpellHighlighter are no longer forward-declared there.

Two private helpers have to become public, because the spelling object needs them. The corrections menu ends with the editor's own entries, so addStandardMenuItems has to be callable from outside. Error boxes raised by spelling should carry the same title as the editor's, so problemTitle moves to the public section too. Inside the editor, the typing paths keep telling the highlighter about typing, now via m_spelling->highlighter()->noteTyping(). contextMenuEvent asks m_spelling->createMenu for the menu of an underlined word before falling back to the ordinary menu.

The edge cases are the ones the editor handles today. When the language changes, the checker must be dropped and rebuilt for the new language, either from an already loaded dictionary or by a new background read. Since setUkrainian no longer does this itself, I have to make sure EditorSpelling learns of the switch, probably through the editor. The highlighter must also follow documents the editor adopts. adoptDocument stops doing that, so the spelling object probably has to follow the document itself, perhaps on documentShown. I need to confirm it does not miss the first document adopted in the constructor. Turning the underline off must not leave the old marks behind. When no dictionary can be read, the reason must still reach the toolbar.

Other places have to change with it. The format toolbar binds Command::Spelling to spelling()->check(), sets the underline through spelling()->setUnderline, and connects to EditorSpelling::unavailable to extend the button's hint. The test helper that shows an editor turns the underline on through spelling() and waits on spelling()->checker(false) and spelling()->highlighter()->isIdle(). Anything else that reads spellingReady or the old accessors still needs a look.

A test should pin down the behaviour, not the structure. With the underline on, the checker appears and the highlighter settles within the existing wait. A right click on an underlined word gives the corrections menu followed by the standard entries. Switching language rebuilds the checker for the other dictionary. A missing dictionary produces the unavailable message. Rendered comparisons done with spelling on should come out as they did before.